The status-bar message about a report saved to PDF is written out in full in two places, once in the cutting command and once in the report commands. Wording or formatting can drift between them. Both should produce the same message from one place.

Right now `CuttingCommand::Run` and `ReportCommands::Run` both loop over the paths that `ReportPreview::Show` returns. Each one builds "Отчет «%1» сохранен в PDF: %2" by hand from `prepared.layout.name` and `QDir::toNativeSeparators(path)`. That is the only reason either file includes QDir. The text describes what the preview saved, so I think it belongs next to `ReportPreview::Show`. A static helper there takes the report name and the path and returns the formatted message. I prefer that over a local function in each command, which would still duplicate the text, and over a shared constant, which would leave the native-separator conversion duplicated in both callers.

Both callers then emit the helper's result, and QDir moves from the two command files into the preview's source file. Nothing else in either command should need QDir, but that is worth a check. A test should pin down the exact message for a path with forward slashes, since the result should use the platform's native separators, and it should check the guillemets around the report name.